When several hosts share one settings folder, a host start decides which crash markers ("pedals") belong to processes that have ended by looking at the process id and start time in each name. Sandboxed hosts each run in their own PID namespace, so those ids mean nothing to one another. A host can then take another host's plug-in for a crashed one while that host is still inside it, or keep stale markers forever. Whether a process has ended must not depend on its id being visible. Scanning also needs hardening: a marker-named FIFO or symlink must not be read or removed, and a huge marker must not stall the message thread.

Each host process keeps a pedal file named after its process stamp, id and start time, beside the shared pedal. Before a scan, `takeOverEndedProcesses` collects the entries of every pedal whose process has ended. Those entries become crashed plug-ins and go on the blacklist. The existing set-up test shows that "ended" is decided from the id and start time alone. A running process's name is kept, and a reused id with a different start time or an id that does not exist is taken over. Under a PID namespace that check gives wrong answers. A live sandboxed host may have an id that exists nowhere here, or one that matches an unrelated process.

I want liveness to come from something the kernel tracks across namespaces. A running process holds an flock on a lock file beside its pedal. flock locks belong to the open file description and are dropped when the holder dies, whatever namespace it lives in. The set-up should therefore take over a pedal whose lock is free and remove that lock file with it. It should leave a pedal whose lock someone holds, even when the name's id looks dead here. I considered a pidfd or /proc-based check, which the existing code points toward, but those see only this namespace and cannot solve the problem. The lock can.

For tests I extend the two-process scenario to run the other host under `unshare --pid --fork --mount-proc --kill-child`. I skip the test where the system does not allow that. I spawn the host in a process group of its own and kill the negative id, so SIGKILL reaches the host inside the namespace and not only the unshare wrapper. Even after `waitpid` on the wrapper the inner host may still be going away. So before scanning again I wait until no pedal lock other than this process's own (found with `ProcessStamp::ofThisProcess`) is still held. I probe this with a non-blocking exclusive flock. I apply the same wait to the plain case, which I fold into a shared helper.

In the set-up table I add three cases. A pedal with a dead-looking id whose lock another open file holds must be kept. A dead-looking pedal whose lock file is left behind but free must be taken over. A name built on the running stamp with a free lock must also be taken over. A held lock must stay on disk, and a left-behind one must go. "pedal.lock" stays listed as something that is not a pedal.

Two further problems sit in the same read path. A FIFO named like a pedal, or the shared pedal itself being a FIFO, would block the message thread waiting for a writer. A symlink would import lines from any file, here a notes file that contains the slow plug-in's path, as crashed plug-ins. The implementation should look at the entry without following it, skip anything that is not a regular file, and neither read nor delete it. The test runs the take-over asynchronously with a ten-second limit. If it hangs, the test opens and closes a writer so the test itself can finish. It then checks that the odd entry is still there and that nothing was taken over.

Finally, a pedal no crash could have left, over 30000 lines, must not take long to process. The test expects the first line, the crashed plug-in, to come across. It expects the resulting own pedal to stay within 1 MiB and the whole take-over to finish in under 10 seconds. So the reading needs a bound and must run in linear time, probably with no per-line rescans or quadratic appends.